When a determination run in the window is short, the program still greys the improve buttons and serves the event queue right away, painting a run-in-progress state for only an instant. In 2015 AB's short run this painting and serving take about a fifth of the run's time. A run's start should be painted only once the run has lasted long enough to be seen, so short runs finish quickly and show only their end. The AI-button tests for raw impactor files must still hold for both short and long runs.

The shared helper RawImpactorFitsAsHeadless opens a raw MPC80 impactor file through the menu, presses the AI button, and checks the resulting state, epoch, mean residual and agreement with a headless fit. It also requires progressShown unconditionally, which assumes every run paints its progress. Once painting is held back until a run has lasted a few tenths of a second, that assumption stops holding. The 2008 TC3 run is probably short enough to finish before anything is painted, so the unconditional check would fail even though the fit itself is correct.

I could drop the progress check entirely, but then nothing would guard that a long run still shows progress. I could also time the run inside the test and decide from that, but that makes a timing-dependent test. Passing a longRun flag per file keeps the expectation explicit. TC3 passes false and 2018 LA passes true, so the 2018 LA case keeps requiring progressShown. A comment on the helper records that a run shorter than a few tenths of a second shows only its end. All other expectations stay unchanged for both files, including the fitted state, the epoch values and the match with the headless mean within 0.002.

The delay itself lives in the wx UI and event-serving code, which needs its own check. The companion event-serving test covers it. After EnableImproveButtons(0), pumps within roughly the first tenth of a second must serve nothing. A pump after about 120 ms must serve the queued idle handler, and exactly one handler must run.